In Prio mix mode, ShareChannelGainsRun computes every frame's gain levels first and only then runs the beside work, so that work never overlaps the gain computation the way it does in the other modes. Prio should interleave the same way, with results unchanged: totals stay zero in Prio mode.

Today the Prio branch loops GainLevels over all count frames on its own, then calls beside.Begin and beside.End with 0 steps, and returns. Any beside work is therefore left to End and is not spread across the frames, because the comment says Prio's levels call log and would spill the other work's registers. If that holds less now, or the loss of overlap costs more than the spills, the split is not worth keeping. Whether the log path still causes trouble needs checking. I want one loop for all modes: GainLevels for frame t, then beside.Step(state, t), then beside.End(state, count).

The catch is c.total. The Prio path leaves it zeroed and never calls SumLanesOfFrames. I keep that by zeroing the totals after the loop and summing only when mixMode is not kMixModePrio. Zeroing after the loop instead of before should not matter, as long as beside never reads c.total, which I should confirm. Tests should check that Prio gives the same moderatorActive and level values, all-zero totals, and that the beside side-effects now arrive through count Step calls.